When a command's own undo or redo throws partway through a document step, the document should come out exactly as it went in. Today nothing checks this for undo and redo pushed through the document. The level bytes, the history, the page bitmaps and the window notifications could drift out of step with each other. A failed step must leave all of them untouched, announce no finished change and report no bitmap failure, so that the editor stays usable after the error.

The fixture DocumentInStep already checks the case where the bitmaps cannot be made. There the step is still done whole and each failure is reported once. A command that fails for a reason of its own is a different case: the document has to give the error back to the caller and not move anything. I want a test that pushes a DeletePageCommand and then two FlakyCommand instances. Both flaky commands share a state counter and a failing flag. One undo puts the history in the middle, so both Undo and Redo can be tried from the same point. At that point I record the bytes. Then I set failing and run each of the two steps through a member-function pointer. Each call must throw std::runtime_error. The History view, Bytes() and state, which should still be 1, must equal what they were before.

The document probably needs to run the command before it touches the history or emits ChangeFinished. If some of that currently happens first, it will need a look. The test should also pin down that finished stays at 0, that BitmapsEqualPages holds, and that the failures list stays empty, so a command error is never reported as a bitmap failure.